When the loader opens a document, it already holds the whole file in a buffer of its own. Pictures that another program saved with their image data spread over many small PNG data chunks still have to be pieced together, and the reader cannot use that buffer to do it. Loading should be able to lend the buffer to the reader and give exactly the same document as a read-only read. Callers also need a cheap way to get just a file's magic and key list without reading the whole document, with a clear failure when the bytes end too early.

Today the only entry point is ReadDocumentBytes, which takes a read-only QByteArrayView. ReadPicture measures the PNG with PngStreamLength and hands rest.first(length) to DecodePng. For a stream whose compressed data sits in several IDAT chunks, the decoder can only treat the view as input, so the payloads probably have to be joined into a separate allocation before inflating. Our own writer also cuts large pictures into 1 MiB IDAT chunks (kIdatChunk), so even our own files can take that route.

My plan has three parts. The writer emits the whole stream as one IDAT, so the decoder can inflate straight from the file's bytes. For files from other writers, I add ReadDocumentBuffer. It takes a QByteArray&, calls data() so that a shared buffer detaches before anything is written, and builds a ByteReader over the writable pointer. ReadPicture then passes in.writableRest() to DecodePng, which can join the IDAT payloads in place. Both public entry points feed one internal ReadDocument, so parsing is not duplicated. The other option would be inflating chunk by chunk in a streaming way, but the decoder is built around a single-shot inflate over one contiguous input. Joining in the lender's memory keeps that design and skips the copy.

Edge cases. After the call, the lent buffer's contents are unspecified, and the header has to say so. Ancillary chunks between IDATs must be set aside while joining, so the PNG decoder caps that in-place gap at kMaxInPlaceGapBytes and falls back to its own buffer beyond it. The buffer path does not fill in ReadDetails, so I add ReadDocumentDetails for callers that only want the magic and key list. It reads the first two text fields and returns in.ok(), which makes a truncated prefix fail.

The fuzzer should run both paths on every input and trap if the verdicts differ. A malformed split stream must fail the same way whether or not scratch space is available.

In this test file I need EncodePng from the PNG codec header, plus QtEndian and zlib's crc32 to build chunks by hand. The main test writes a document with a noise base image and one picture object, and checks that the file ends with EncodePng of the base image, since that is the last field. It then cuts that PNG's single IDAT payload into 200-byte chunks with correct lengths and CRCs and splices it back. This relies on the IDAT directly preceding the 12-byte IEND, which is why the payload length subtracts two 12-byte framings. It asserts more than three IDATs, then compares two reads against the original: the read-only read and the buffer read into a copy. Base image, object picture and title must all match.

I pre-seed fromBuffer with a bogus FontName and a reset header, probably to confirm the buffer path actually overwrites fields rather than leaning on defaults. A second test checks that ReadDocumentDetails on the first 2000 bytes yields "QDR-2.15" and a key list starting with "|HD-vers|", and that 20 bytes are not enough.